Today the HART-IP server can open secure (version 2) sessions only over TCP. Over UDP a version 2 initiate is answered "security not initialized", even when keys are configured. Inside secure sessions a Direct PDU is not routed to the device, and there is no audit log of sessions. Secure sessions should work over UDP as well, Direct PDU should reach the device, and Read Audit Log should report recent sessions and refused initiates. This matters so that UDP clients and auditors get the same secure service that TCP clients get.

Right now HartIpServerOptions says secure sessions are TCP-only: an initiate in the clear, then TLS 1.2 with a pre-shared key. Without keys, a version 2 initiate gets "security not initialized", and the comment says UDP behaves the same way. I want UDP to run a DTLS 1.2 handshake between the same two ports. A UdpSession would then carry its own channel, and the tls() accessor stays the TCP context. A handshake over datagrams can come from a forged sender, so the server's first answer has to be a cookie that the peer sends back from its own address. A session should count as confirmed only when its handshake finishes. An unconfirmed session should be the first to give up its slot when the table is full. The session still counts from its initiate and has `minInactivity` to finish the handshake.

For Direct PDU, the server does not know which device it stands for. I will add a `deviceAddress` callback, and the commands inside a Direct PDU go to the handler as request frames to that address. Without the callback, a Direct PDU is answered "command not implemented". For the audit log, I will add `auditRecords`, default 64, which keeps a record for each of the last 64 sessions. Initiates that are refused or left unanswered also get records. A `configurationChanges` callback fills in "writes made"; without it, every record holds 0. The simulator has to count writes that actually changed the configuration, wrapping at 16 bits, and wire both callbacks in.

Tests should cover these cases. A UDP DTLS round trip works. A handshake without the cookie echo never confirms its session and is the first one evicted. The audit records roll over after `auditRecords` entries and record bad initiates. The change counter shows writes made only when it moves during a session.